The big-integer code behind exact decimal-to-binary conversion assumes 64-bit limbs everywhere, with 128-bit intermediates for every product, sum and division step. On 32-bit machines each of those 128-bit operations is emulated in software, so long inputs (thousands of digits, large powers of five) convert very slowly there. The arithmetic should instead use whatever limb width suits the target: 32-bit limbs with 64-bit intermediates on 32-bit machines, 64-bit limbs as now elsewhere. Results must stay bit-for-bit identical on both, and 64-bit performance must not regress.

Today every routine here works on std::uint64_t limbs and UInt128 intermediates. That covers the constructor, MultiplyAdd, AddInto, SubtractFrom, SchoolbookProduct, DivideBy, the shifts, Subtract, BitLength, Low128 and Top128. The 64 is written out as a literal in shifts and in bit counts, the Karatsuba threshold is a bare 48 limbs, and the small powers of five stop at 5^27 because that is the largest that fits in 64 bits. On a 32-bit target every inner-loop step becomes a multi-word 128-bit multiply, add or divide, which is where the time goes.

The fix I'd rather avoid is a second hand-written 32-bit path. Instead I'll make the limb width a parameter: a limb type, a double-width type and a bit count, chosen per target, with every literal 64 and UInt128 in the limb loops expressed through them. The Karatsuba threshold becomes 3072 / kLimbBits, so it stays at 48 limbs for 64-bit limbs and works out to 96 at 32 bits, the same operand size in bits. The largest small power of five becomes 13 at 32 bits. 5^13 fits and 5^14 does not, and a static_assert against the limb maximum divided by 5 still checks it.

Some edges need care. The constructor takes a std::uint64_t. With 32-bit limbs it has to split the value across limbs, but shifting a 64-bit value right by 64 is undefined, so the loop shifts by kLimbBits % 64 and stops after one limb when that is 0. MultiplyAdd keeps its 64-bit signature for existing callers. When both the factor and the addend fit in a limb, it goes straight to a new limb-sized inner routine. Otherwise it falls back to MultiplyBy and what is probably the existing Add. The hot callers, meaning the power-of-five loops here and the chunked digit reading elsewhere, should call the limb routine directly. Low128 currently gathers at most two limbs. At 32 bits it needs four, so I'll share one gather helper between Low128 and Top128 that reads 128 / kLimbBits limbs and treats those past the end as zero. Top128's extra limb for the partial shift then sits at skip + kLimbsIn128 rather than skip + 2. DivideBy now takes a limb, so every caller's divisor needs checking to confirm it fits. The powers of five passed to it from the divide path are limb-sized by construction.

Outside this file, the decimal reader has to read 9 digits per chunk at 32 bits instead of 19, with a static_assert that 10^9 is the largest power of ten in a limb. Its Reserve estimates have to divide bit counts by kLimbBits rather than 64. The 38-digit reader can be built from two 19-digit runs and a single wide product, which avoids repeated 128-bit work per digit. The header still needs to define the limb type, the double-width type and kLimbBits for each target, and to declare the new limb-sized multiply.

At 64 bits every constant reduces to its old value: the 48-limb threshold, 5^27, the 19-digit chunk and two limbs per 128 bits. So 64-bit behaviour should be unchanged apart from the extra branch in MultiplyAdd.

Tests should build the arithmetic with 32-bit limbs on a 64-bit host if the configuration allows it, and check that results match the 64-bit build exactly. The cases to pin down are constructing values above 2^32, MultiplyAdd with factors or addends above one limb, Top128 when the bit length is and is not a multiple of the limb width, large powers of five that cross the cached-power boundaries, products on both sides of the Karatsuba threshold, and full conversions of very long decimal texts.